PNG chunk framing (length, type, data, CRC) is written out in more than one place in the test and fixture code, and a generator tool keeps its own copy. These copies could drift apart. I want one shared way for fixtures and tools to build a PNG chunk, so every PNG they produce is framed identically.

In the fixtures file, putChunk appends the big-endian length, then type plus data, then the CRC that crcOf computes over that body. The generator tool has its own chunk function that does the same thing with its own big32 and a direct crc32 call. Both sit in anonymous namespaces, so neither can use the other. I'll move the logic into a public pngChunk(type, data) in the fixtures, declared in the header next to pngHeaderOnly, that returns the chunk as a string. putChunk then becomes a one-line append of pngChunk's result, so its existing callers don't change.

pngChunk is defined after the anonymous namespace closes, but putChunk calls it from inside that namespace, so the header declaration has to be visible first. The generator drops its chunk function, includes the fixtures header and pulls in shotsieve::testing::pngChunk. It still keeps its big32 for IHDR fields. An empty IEND chunk is a good test case: it should encode a zero length and a CRC over "IEND" only.